The shared test helpers are due for a tidy-up. The white-noise buffer generator should no longer live beside the sine and constant generators in this file, and the tests that drive processors in blocks still repeat the same wrapping lambdas. Tests that use seeded noise must keep working and stay reproducible.

Right now this file defines makeNoise next to makeSine and makeConstant. It seeds a juce::Random with the given seed and fills every channel with amplitude * (2 * nextFloat() - 1). Because each channel draws in turn from one generator, the channels differ, and the same seed always gives the same buffer. The header declares it with defaults seed = 1 and amplitude = 0.5f. I am taking both the definition and the declaration out of this helper pair. The TapeStop channel test still calls test::makeNoise (c.block, 40000, 5), so the function has to stay reachable under that name and signature from wherever it ends up. I still need to check where that is and that the include path reaches it.

Alongside this, the block-running tests stop passing hand-written lambdas like [this] (auto& b) { tape.process (b); } and call test::processorFor (tape) or test::processorFor (roll) instead. I need to confirm that helper is defined and does exactly what the lambdas did. The tests should still show that the seeded noise is the same from run to run and that it differs between channels. The OnlyTheHandledChannelsAreTouched check depends on that.